The JSON codec round-trip test compares hoops with its own private equality helper, which only reports true or false. A failure gives no hint of which field was lost. The sample hoop also never uses a non-zero rotation, so a rotation dropped in the JSON would go unnoticed. The test should name the first field that differs and should cover rotation with a real value.

Right now the test in `HoopsComeBackFromTheirFormattedJson` uses a local `SameHoop`. It checks description, shape, rotation, the three rectangles, point and mount counts, then each point and each mount's label, id, rotation and limits. It returns a single bool, so `EXPECT_TRUE` fails without any detail. The other hoop tests are moving to a shared field-by-field view in support/HoopFields.h, and I want this test to use the same comparison. My plan is to compare the whole vectors with `FirstDifference(hoops, back)` and expect an empty string. That way a failure prints which field of which hoop came back wrong, and the equality logic is not kept in yet another copy. The default `HoopData{}` in the second slot stays, so the empty case is still checked against the first difference too.

Rotation needs its own handling. `SampleHoop` gives no rotation of its own here, so an equal rotation proved little. I set `hoops[0].rotation` to 30 before formatting. The shared field list probably leaves out the hoop's rotation, since the copying test adds it separately after `HoopFieldsOf`. So I also assert `back[0].rotation` equals the original outright. The test then pins down three things: the document parses without error, two hoops come back, and every field plus a non-zero rotation survives the trip.